Values in INI files are cut off at the length limit by counting bytes. Non-ASCII text loses out: a Cyrillic name uses two bytes per letter in UTF-8, so it is cut at about half the length of a Latin one, and text with three- or four-byte characters gets even less. The limit should count characters, the way an editor shows them. A value must still never be split in the middle of a character, and quoted values must follow the same rule. Reading a single key and reading a whole section must give the same text.

Today `cleanValue` strips matching quotes and then checks `value.size() > tIniFile::kMaxValueLength`, which compares bytes. When a value is too long, it starts at the limit and steps back over UTF-8 continuation bytes so that no character is split. That stepping back is correct, but the limit itself is applied to the wrong unit. A value of 1500 "Ж" is 3000 bytes, so it gets cut even though it holds fewer characters than the limit allows.

I'll replace the byte test with a single pass over the value that counts every byte that is not a continuation byte (`(b & 0xC0) != 0x80`). When that count goes past `kMaxValueLength`, I cut before the lead byte of that character. A cut placed before a lead byte can never split a character, so the stepping back is no longer needed. One forward scan is simpler than first converting to code points or counting and then searching for the cut position, and it handles stray continuation bytes the same way the counting does. The quote stripping stays before the count, so quotes are not counted.

The fuzzer currently aborts when `value.size()` is over the limit. Under the new rule that check would abort on any long valid Cyrillic value, so it has to count characters in the same way. Anything else that assumes the limit is in bytes probably needs a look, for example buffers sized from `kMaxValueLength`.

The test should cover several cases. Long ASCII, bare and quoted, should be cut to 2047 characters. Cyrillic below the limit, exactly at it, and above it should be cut only when there are more than 2047 characters. A two-byte letter that fell just past the old byte limit should now be kept. Three-byte "€" mixed with four-byte "𝄞" should be cut at 2047 characters in total. Each case should check both `ReadString` and `ReadSection`. Because the texts run to kilobytes, a failure message should report sizes rather than print the whole strings.